After a notebook/tag update finishes in the background, the note copy and account handle are meant to be released on the main thread. The worker thread can still end up dropping the last reference, which defeats that rule and risks cleanup running off the main thread.

In UpdateButtonClick the worker lambda captures `note` (a copy of FNoteItem) and `account` (FHost.Account) by value. When it finishes, it posts a second lambda to qApp through QMetaObject::invokeMethod and captures `note` and `account` again by copy. The comment says they travel to the main thread to be let go there, but copying leaves the worker closure with its own references. Those are dropped whenever the worker's closure is destroyed on the background thread. If the main-thread lambda runs first, the last reference, and any teardown of the note or account, happens on the worker thread.

To fix this, I make the worker lambda `mutable` and move `note` and `account` into the posted lambda's captures. The worker closure is then left holding neither the note nor the account, so only the main-thread lambda owns them. This works for both the success and the exception path, since the move comes after the try/catch. I'd rather not drop the captures by hand or add extra synchronisation, because a move already expresses the ownership handoff. `shown` and `request` are only used inside the worker, so they can stay as they are. A test should check that the final release of the note and account happens on the main thread even when the worker closure outlives the queued call.